The simulated serial module used by the tests names its class-level constants in CamelCase: ReadRequest, WriteRequestHeader, WriteRequestLength, BlockLength and PaddedLength, plus the file-local behaviour name table BehaviourNames. These names look like types or functions, and they do not match the UPPER_SNAKE_CASE used for constants elsewhere. All of these should be renamed to that style. Tests refer to the read request by name, so they need to keep building against the new name. Behaviour must not change: the same request bytes, the same lengths, and the same behaviour names accepted on the command line.

The simulator now keeps its fixed values as static members of SimulatedModule. ReadRequest and WriteRequestHeader are QByteArrays built from hex. WriteRequestLength (16), BlockLength (30) and PaddedLength (40) are constexpr ints. A file-local array, BehaviourNames, maps the strings "normal", "silent", "resend-only" and others to Behaviour values. In CamelCase these read like types. BehaviourNames is the worst case because it sits next to the static function behaviourNames(), which builds a QStringList from it, and the two names differ only in the case of one letter. That alone is reason enough to rename.

I'll use UPPER_SNAKE_CASE: READ_REQUEST, WRITE_REQUEST_HEADER, WRITE_REQUEST_LENGTH, BLOCK_LENGTH, PADDED_LENGTH and BEHAVIOUR_NAMES. I'm renaming only. The values, the hex bytes and the table entries stay exactly as they are. I'm also not touching the function names parseBehaviour and behaviourNames, or the Behaviour enumerators, because those aren't constants in the same sense and callers use them.

Inside the source file the renamed names appear in parseBehaviour and behaviourNames, which loop over the table. block() reserves BLOCK_LENGTH. handleFrames() checks the input against READ_REQUEST's size, matches the read and write headers, waits for WRITE_REQUEST_LENGTH bytes, and later decides isWrite by the header. The Padded behaviour fills the reply up to PADDED_LENGTH. Each of these is a one-for-one substitution, and the frame-parsing logic keeps its comparisons as they are. For example, it still returns when m_input.size() is less than the write length and still drops one byte when a prefix leads nowhere.

The header declarations have to change along with the source, or the out-of-line definitions of the two QByteArrays won't compile. Several tests call device.setRequest(SimulatedModule::ReadRequest). They become READ_REQUEST in the device test's Rig, in a second Rig that drives the module on its own thread, and in a readModule helper. I still need to grep the whole project for any other user of the old names, such as the main window exchange test or a standalone simulator binary that might reach WriteRequestHeader or the lengths. A missed reference would fail to compile, so the build itself is the check.

Other edits are going into the same tests at the same time. The device test gains an ioctl shim that makes clearing a modem line fail with EIO, and a "modem lines fail" row. It also loses the interfaceOrder check on meta-object method order. The window exchange test changes click() to take a QString suffix and samples whether the window stays disabled until the box comes. These edits are independent of the rename, and I'll keep the rename mechanical so it stays easy to review.

No new test is needed for the rename. The existing exchange tests already send READ_REQUEST through the device and check the replies for the normal, padded, resend-only and other behaviours, so they confirm that the bytes and lengths are unchanged. If behaviourNames() or parseBehaviour are covered anywhere, that coverage shows the table still yields the same strings in the same order.